The archive walk helper used by tests offers no way to adjust the context once the archive is open. A test that needs a progress hook or an armed fault has to copy the whole walk, including the save-and-restore of the current folder. Tests should be able to hook into the walk without duplicating it, and any armed faults should end when the walk ends.

Today WalkArchive opens the archive through ListingContext, sets onMember and the password, then saves the current folder with GetCurrentFolder, switches to out, calls RunMembers and switches back. The extract tests copy all of this into ExtractCancelled just to install an onProgress hook. JobSession::Extract repeats the folder save and restore a third time. I would rather extend WalkOptions with an optional function pointer that WalkArchive calls on the opened context before RunMembers runs. A plain function pointer keeps WalkOptions aggregate-initialised, so a test can write it as a captureless lambda, and a static inside that lambda can hold the context.

The folder switch becomes a small RAII type declared in this header. Its destructor restores the previous folder, so the caller cannot forget to. Because the prepare hook may arm faults, WalkArchive disarms them once the folder is restored, so they never leak into the next test. Tests should pin down that a cancel armed through prepare stops the walk and that out holds only the member begun.